The after-load statistics benchmark understates what a window really pays once a graph is loaded. It keeps timing one already-worked document and skips the Leq and L10/L50/L90 figures the window shows. It should time the real first-view cost on large graphs.

Right now BM_WholeStatisticsAfterLoad fills a GraphDocument once and then calls graphStatistics(d) over and over on that same document. If graphStatistics builds per-document summaries and keeps them, which seems likely, only the first iteration does the real work, and the rest time a warm path that no user sees after opening a file. It also leaves out the acoustic figures entirely. Those go through levelBin for every point, and that function has just been made cheaper precisely because it runs across millions of points.

So each iteration should work on a copy of d, made while timing is paused. The copy has no summaries yet, like a document straight after a load. d itself is never touched inside the loop, so every copy starts in the same state. I prefer this over re-filling or clearing caches by hand, because it needs no new hooks and keeps setup out of the measurement. Per-iteration PauseTiming and ResumeTiming add a little overhead, but that should not matter at these sizes. After graphStatistics, the benchmark calls acousticOf over the whole range, 0 to points() - 1. That range would break on an empty document, so the fill sizes probably need to stay above zero. The benchmark measures cost only. The exact cases for levelBin belong in the unit tests: a value on the tenths grid, one off it, a negative level, and one out of range.